The hello-midigen example prints only a generic "nothing could be played" when playing fails, so the user cannot tell why. It also polls IsPlaying() in its own loop to wait for the end. It should report the actual reason for a refusal and end when the stream closes, the way the component is now meant to be used.

Today the example calls PlayString, and on false it writes a fixed message to stderr. Otherwise it spins QCoreApplication::processEvents with WaitForMoreEvents while generator.IsPlaying() is true, then returns 0. The component now records why a request was refused, and LastError() gives that as a short text, so the failure message should print qPrintable(generator.LastError()). The component also emits IsPlayingChanged when a stream opens and closes. The header says nobody needs to poll. I therefore connect that signal to a lambda that calls QCoreApplication::quit() when playing turns false, and return application.exec().

The connection is made only after PlayString succeeds. The stream is already open by then, so the first notification the lambda can see is probably the close. Because quit only runs on false, an open notification would do nothing anyway. Calling quit() before exec() starts would be lost, but the close arrives through events, so it reaches the loop. The exit code follows exec(), which returns 0 after a quit. A manual run should show the real refusal text and a clean exit after the notes end.